Number columns in the node and branch tables are sized only from their header and a fixed digit template. Real mine coordinates have 6 or 7 digits before the point, so such values get cut off in their cells. It makes no difference whether they come from an opened file, typing, pasting, a coordinate transformation, or a recomputed length. Each number column should widen to fit the widest value it holds. It should never be narrower than its header, so no figure is ever hidden.

Today layoutGrid sizes each column from the header and a template such as "00." plus the decimals. That template knows nothing about the actual values, so a seven-digit X or a negative Z overflows the cell. Widening needs, for each number column, the texts that could be widest. Formatting every cell to measure it would be wasteful on large tables. Instead I'll add WidestTexts(kind, mine) next to Text in the column-kinds header. It makes one pass over the uzel or branch list, tracks the smallest and largest finite values through SortNumber, and skips the unset marker. It shows only those two as text, because the most digits and the minus sign sit at the extremes. A value that is no number gets its text too, with "-inf" preferred as the longest. Text kinds and PLF return nothing, since PLF is stored as an index but shows a name. I'll add a ShowsNumber predicate so callers and tests share that rule.

The table side still needs a look. widenGrid/widenColumn should ask the delegate for widths, allowing for bold text and the perimeter's symbol. They need to run after edits, pastes and transformations as well as on layout. Tests should pin down the min/max/odd texts, the skipped unset values, and empty results for Comment and PLF. A grid test should check that no number cell is cut, however the value arrives.